When a caller wants only the validation verdict for a Pulvo project tree, the adapter still builds and encodes the whole normalized document and then throws it away. Validation-only checks should report the same problems without paying for that encoding.

Today the Pulvo adapter has one path after strict decoding. Finish defaults section_playback_mode to "loopSection" when it is empty, runs ValidatePulvoProject, and then returns EncodePulvoProject. The base ProductAdapter is gaining a virtual ValidateTree whose default calls ValidateAndNormalizeTree and keeps only has_value(), so Pulvo would still encode every document just to discard it. I'll split the defaulting and validation into a static Check that takes the project by reference. Finish then becomes Check followed by encoding. The ValidateTree override runs DecodeStrictProjectTree with kRequiredKeys and "pulvo", then Check, and returns false only when decoding fails. Cordane gets the same split, with its ReportMissingProgressions kept inside its Check.

The default has to be applied before validation in both paths, or the two paths would report different problems. A test should feed the same documents through ValidateTree and ValidateAndNormalizeTree and compare the reported problems. It should cover an empty playback mode and an undecodable document; for the undecodable one, ValidateTree should give false and ValidateAndNormalizeTree nullopt.